The dataset handles its Firebird result-set cursors in more than one place, each written differently. The main fetch cursor is a raw pointer that is closed, or released when the connection is lost, by hand in closeCursor and connectionLost. The refresh and still-stored checks use a small owner class kept local to one source file. The cursor lifetime rules should live in one shared place that both the long-lived fetch cursor and the short-lived statement cursors use, so they cannot drift apart.

Right now the file with the refresh logic defines an anonymous-namespace CursorOwner. It holds an IResultSet and a Connection and, in its destructor, calls close() while the connection is not lost, falling back to release() if close fails or the server is gone. closeCursor in the fetch code repeats exactly that logic for the member `cursor`, which is a plain IResultSet pointer, and connectionLost simply releases it. There are two copies of the same rule, plus a third variant for the lost case.

I want one shared, movable RAII type, CursorHandle, declared where DataSetPrivate can hold it as a member. A non-movable local class can't serve as a member that gets reassigned on every open, so I'll promote it instead of keeping CursorOwner. The member needs reset(rs, conn) for doOpen, reset() for the close-or-release path, drop() for connectionLost where only release() is allowed, and a bool conversion for canFetchMore. The two local uses in readRefreshed and recordStillStored just switch to CursorHandle with the same constructor arguments. The local helper and its anonymous namespace go away. cursorConn stays for now, because other code may still read it. That needs a look.

Edge cases: resetting an empty handle must be a no-op. Destroying DataSetPrivate with an open cursor now closes it implicitly, so the Connection must still be alive at that point. Tests should check that canFetchMore turns false after a full fetch and after closeCursor, and that losing the connection releases the cursor without calling close.